Each test suite polls for what it expects with its own hand-written loop. The loops differ in time-out (30, 60, 120 seconds), sleep versus yield, and whether a timeout is checked at all. I want one shared bounded wait that every suite uses, so hang guards behave the same everywhere.

This header of simulated machines defines kHangGuard, a 60-second bound, and a WaitUntil(f) that sleeps 1 ms between checks and returns false when the bound runs out. Other places do the same thing by hand. One standalone program has its own kGuard and a loop that fails on timeout. The fake backend's WaitUntilBlocked spins with yield for 30 seconds. A twin-stack test loops for 120 seconds and then checks a count. The library suite loops and then asserts again. I am moving WaitUntil and kHangGuard into a header one level up, wait_until.h, so that suites beyond this library can include it without pulling in the machine helpers. This header then includes that one. I drop chrono and thread here, since nothing left in this file uses them.

Callers adapt. The standalone program wraps tarnok_test::WaitUntil and still fails with code 12. Its sleep uses kHangGuard. WaitUntilBlocked splits out a Sleeping check and delegates. The 120-second test needs an explicit bound, so the shared helper has to take an optional duration. Tests should assert on the returned bool and not re-read state afterwards.